Several test sources no longer match the project's clang-format style. Lines run past the column limit, comments and ternaries are not aligned the way the formatter wants, and one test does not include its own header first. Any run of the formatter, or any editor that formats on save, rewrites these files. That buries real changes in noise and makes a formatting check fail. The tests should be brought into line with the formatter's output so that formatting them again changes nothing, while every test keeps exactly the same meaning and values.

The launcher and screen tests in this file do what they should, but a handful of statements are written on single long lines. Examples are the `ctrl`/`normalLaunched` call lists, the `EXPECT_EQ` on the three message titles, the `OpenPractice` call in the `ScreenTest` constructor, the range-for over entry-15 cases, the check of entry 15 plus the tech file, and the `failed` message string. They probably exceed the formatter's column limit. The third entry of `failures` also has its second literal tucked under the first in a way the formatter does not produce. So this is not a behaviour problem. The file is simply not a fixed point of the formatter. The same is true of the sibling test files, which have unsorted includes, unaligned trailing comments, an unbroken chained ternary and over-long signatures.

I want to take the formatter's own output rather than hand-wrap to taste. Hand-wrapping would only get rewritten the next time someone formats, which is the churn I'm trying to end. So I run the project's clang-format over the test sources and keep what it emits. The wraps are then whatever it decides, for example breaking after `:` in a range-for, putting the initializer of `failed` on its own continuation line, and splitting the brace pair in `failures` so the empty key sits alone and the long message continues beneath it. I'm not changing names, values or assertions in the same pass, so review stays trivial.

The one place that needs care is `handedOff`. It is built from two adjacent string literals with an explicit length of 45 because the bytes contain embedded NULs. The split between `"...1961\0"` and `"199999999999999\0\0"` is deliberate. If the two were merged, `\0` followed by `1` would read as a longer octal escape and silently change the bytes. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the concatenation and the 45-byte length survive. I should still read that hunk closely rather than trust it blindly. The same goes for the `\000` in `"\00012/03/1961"`, which the formatter leaves untouched.

The other files change with this one for the same reason. In the hand-off test, `handoff/handoff.h` moves to the top as the main header, ahead of gtest. The `said` ternary gets one branch per line, and the `Platform` initializer list gets column alignment. In the text and field-rules tests, trailing comments are realigned and a brace list is broken one pair per line. The windows test gets wrapped signatures and a wrapped `Note`. Moving the include is the only edit that could in principle affect compilation. Putting the main header first is safe, and is the usual reason for that rule, since it shows the header compiles on its own. I should confirm that it still does.

Edge cases are mostly about literals and comments. A reflowed comment must not swallow code. Realigned trailing `//` comments in the `FieldRules` tables only gain or lose spaces. Wrapped `EXPECT_EQ` calls must keep their argument order so that failure messages still read expected against actual.

As for verification, no assertion changes, so the existing suite is the test: everything should build and pass exactly as before. The extra check is that running clang-format on these files again produces no changes. That is what keeps them from churning, and it could reasonably become a CI step, though whether one exists still needs a look.